When statistics and the cycle log are turned on, finished detection cycles never reach them: no OK or NG counts land in the hour's row for each camera and step, and no cycle start is logged. The cycle also can't reset the skip button, show the detecting state or check the area through the main window. The IO status strip and command column have no way to reach the wizard either. Cycles should be counted and logged, and these views should work.

WizardPorts is the single adapter through which the wizard window serves the hook interfaces: CycleHost, AccountPageHost, MainWindowHooks, ViewHost and the rest. The cycle interface probably now asks for skip-button reset, the detecting indicator, an area check, a per-hour statistics add and a cycle-log insert. Today WizardPorts has none of these overrides, so the cycle has no route to the records. The status widget declared in IOStatusWidget.h needs a StatusHost for the unlock level, locking and the parameter group names. lastCycleTime already exists on WizardPorts and can serve that interface as well.

I would rather extend WizardPorts than give the status widget its own adapter. That keeps one object that forwards to RaRoWizard and one place that knows the window's internals. showStatusStrip comes in two forms: a no-argument one for AccountPageHost and one taking a bool for ViewHost. Both have to be declared separately, because the interfaces differ. The command column press and the status strip both need to know whether a side dialog is open: camera renumbering, IO naming and, only when asked, the cavity names. So I'll add a sideDialogVisible(bool withCavityNames) helper and not repeat that check in each override.

The test should turn on useStatistics, detectCycleLog and the kept OK pictures, run one cycle from the board and then check four things. The ResStatistics rows C0_D0 and C0_D1 should each sum to one OK. The live statistics for camera 0, step 1 should hold that one OK in this hour or the one before, since the cycle may cross the hour. detect_cycle should hold exactly one row.